The comment above BZ_WaitForMainTaskTermMessage has a first line that runs well past the width the rest of the header's comments keep. It should be rewrapped to fit that width, with the wording left exactly as it is, so the header reads evenly.

The three-line comment on BZ_WaitForMainTaskTermMessage says that, on the main thread at quit, it waits on the main task's termQueue for at most duration while dispatching events. When the main task's end arrives, it deletes the input and output queues and clears the ID. A status other than 0 and kMP_NormalTerminationStatus goes to gBZ.error, and it returns the wait's result. The content is right, but the first line carries "When the main task's end" to the end and overruns the width the neighbouring lines keep.

I only move the breaks. "main task's end" goes down to the second line, and "and" starts the third, so each line fits. I keep every word and the declaration unchanged, because this is layout and not a change to the documented behaviour. No other code depends on it. No test can pin it beyond the build still succeeding and any formatting check passing.